When notifications are stopped from inside a notification callback, the fake device library detaches its delivery thread and then immediately clears its stop state. The detached thread can wake up to find it was never told to stop, and may go on delivering through a subscriber that has already been cleared. Stopping should end delivery for good from any thread, and nothing queued should be delivered afterwards.

Right now `Deliver` loops on `St.Stop`. `StopThread` sets `Stop`, unlocks, and then joins the thread, or detaches it if it is running on the delivery thread. It then takes the lock again to reset `Subscriber`, `Queue` and `Stop = false`. For a join this works, because the thread has already exited. For a detach it does not: the callback is still on the stack, and by the time it returns and `Deliver` checks again, `Stop` is false. The detached loop then keeps waiting, or takes a later entry and calls the null callback it copies from `St.Subscriber`. The stop signal is reset before the thread it is meant for has seen it.

Instead of adding more flag handling, I will drop `Stop` and make "no subscriber" the exit condition. `StopThread` clears `Subscriber` and `Queue` and notifies, all under the lock and before unlocking. Nothing resets that signal afterwards, so a detached thread returning from its callback sees an empty subscriber and leaves. The wait predicate and the loop condition both test `St.Subscriber.first`. Tests should unsubscribe from inside a callback with more notifications still queued, and check that none of them reach any callback afterwards. They should also cover unsubscribing from another thread and then subscribing again.